When a maximum file size is set, the file logger asks the kernel for the current file position after every single line it writes, only to decide whether the log file has grown past the limit. That is a system call per message on the hot logging path. The logger should still roll the file once it reaches the size limit, and it should still notice lines that other writers append to a shared file. It should stop paying a kernel round trip for nearly every message.

Right now maybeRollLogFileDueToSize returns early when maximumFileSize_ is zero or there is no open handle. Otherwise it calls lseek with SEEK_CUR on currentLogFileHandle_ and rolls when the position is at or past the limit. Because the file is opened with O_APPEND, that position is the true end of the file, including other processes' lines. That is why the query exists. The cost is that every write pays for an extra syscall.

I plan to keep a running estimate in a new member, currentLogFilePosition_. It gets seeded with lseek(SEEK_END) when currentLogFileHandle opens the file, clamping a negative result to 0. writeLine advances it by each successful write's byte count. maybeRollLogFileDueToSize then skips the kernel while the estimate is below the limit and a counter, writesSincePositionCheck_, has not reached kWritesPerPositionCheck (32). If either condition fails, it resets the counter, refreshes the estimate from lseek when that succeeds, and rolls if the estimate reaches the limit. I prefer this to dropping the lseek entirely. Counting only our own bytes would miss other writers and let a shared file grow well past the limit.

On edge cases: if lseek fails, the estimate stays as our own tally. A file that is reopened resets both fields. Other writers' bytes can push the file over the limit by up to 31 of our writes before we notice. The header needs the two fields and a comment. A test should check that a file rolls once our own writes cross the limit without waiting for the counter. It should also check that external appends trigger a roll within 32 writes.